Identification, sizing and extension checks in the signature catalogue all work on one process-wide state, so only one of them can run at a time anywhere in the process. Two carving runs (say, on two devices, or on two threads) cannot overlap, and a plain extension check can disturb a carve that is under way. We want each carving run to keep its own state: the progress callback and what earlier files in the run leave behind for transport streams. Each file being sized should get its own reader, sector and progress figures. Results for a single run must not change.

Today IdentifyAndSize gets the global context from GetCarvingContext() and writes into it: sector size, reader, start and current sector, the progress numbers, seconds left and files found. It then runs the detectors and the row's size rule, and both read the same global. MatchesExtension writes its own sector size, reader and first sector into that same context and clears tsFlag. FindNextFileStart and the chunk walk increment ctx.currentSector. ReportProgress takes the callback, its context and progressScale from the global. Nothing can run in parallel, and an extension check in the middle of a run resets tsFlag under the carver's feet.

Two kinds of state live in that one struct. Some of it lasts for a whole run: the progress callback, callbackContext, progressScale, and the tsFlag/mtsFlag pair. Those flags are set after the detectors run and, as the comment says, still describe the previous file while the next file's detectors look. The rest is per file: the reader, sector size, start and current sector, progressBase, progressTotal, secondsLeft, filesFound, lastCallbackResult and structureBroken, and the work buffer. I'll split these into a session object that the caller owns across a run, and a per-file source built inside IdentifyAndSize from the session, reader, sector size and start sector. Detectors, size rules, FindNextFileStart, FindNextFileStartMpeg and IsFileSystemMetadataSector callers then take what they need from parameters.

The code itself suggests easier routes. Making the context thread_local would hide the same coupling and tie a run to a thread. Guarding the global with a lock would only serialise runs. Passing state explicitly keeps the function-pointer table: SignatureDetector and SignatureSizeRule just gain a CarveSource& first argument. That means every detector and size rule in the catalogue has to change signature, including the ones that never read beyond the buffer.

Some details need care. The detectors may advance currentSector while reading ahead, so I set it back to startSector before calling the size rule. The old code explicitly zeroed lastCallbackResult and structureBroken before sizing. With a fresh source per file those should start cleared, so I need to check the source's member initialisers. The one-argument IsFileSystemMetadataSector relied on the context's sector size. I'll drop it and keep the overload that takes a length; any remaining callers probably need to pass the sector size. The work buffer comes through source.WorkBuffer(), and I still need to decide where it lives so that two concurrent sources never share one. Per session would work only if a session is never shared between threads. MatchesExtension is not part of any run, so it should not read or write a caller's session flags, and probably gets a throwaway session of its own.

The return contract stays as the header describes it. Zero means identified and sized. Eighty-seven means nothing carvable starts there. Minus 9527 means the callback cancelled, with out->size holding the part scanned so far. The percent arithmetic in ReportProgress, including the floor of 10 when the total is unknown, must stay as it is.

Tests should interleave two sessions on two readers and check that each gives the same names, codes, sizes and damaged flags as running alone. Within one session, a transport-stream file should still affect how the next file is identified. A MatchesExtension call made between two IdentifyAndSize calls should change nothing. A callback that cancels should still produce -9527 and a partial size. Progress should reach the session's callback with the per-file progressBase, progressTotal, secondsLeft and filesFound.